The points-total rounding helper lives in the cart module, but it has nothing to do with cart rows. It belongs with the general number-to-text helpers so other code can round a points total without depending on the cart. Its behaviour must stay the same.

Right now roundedPointsText is declared in the cart header, next to sumText and pointsValueText. It is defined in the cart source. It reads the text as a single. Below kLargeSum it formats round1 of that single. Otherwise it rereads the text with readNumber and rounds the double. None of this uses GoodsRecord or the cart grid. It only needs readSingle, readNumber, round1, doubleText, std::fabs and kLargeSum, so it fits in the shared text-formatting module beside integerText and boolText.

I'm moving the declaration and the definition together and updating the comment to say that totals from 100 000 on skip single rounding. kLargeSum is probably local to the cart source, so the moved copy writes the 100000 limit directly. The comparison stays a strict "less than". I also need to check that the shared source already includes the header for std::fabs. Every caller that only included the cart header for this function now needs the other header. A test should cover values just below and at 100 000, and negative totals, and check the output matches the old output.

While I'm in the cart header, I'm also realigning the GoodsRecord field comments. That is formatting only.